The settings loader no longer reports malformed entries on its own; it only collects them for the caller to show. Command-line users would therefore get silent defaults, such as a fallback write guard. Every CLI command, including the remote request command, should still report bad settings keys.

Right now runRemoteRequest calls loadUserSettings and passes settings.writeGuard into buildRequest. Until now loadSettings wrote a diag line for every malformed key. It now only fills Settings::problems with a kind, the key and sometimes a limit. The monitor shows those once, over its visible window, without the values. The command line has no window, so if it keeps calling the plain loader, a bad sensor/write_guard quietly becomes the default guard and nobody is told. I could make loadUserSettings report the problems itself. But the GUI probably shares that path, and that would tell twice, or before the window exists.

So I am putting a CLI-side loader in cli/user_settings.h, which probably loads the settings and then reports the collected problems in the CLI's own way. runRemoteRequest and Session::open both switch to it, so every command goes through one place. Other CLI callers of loadUserSettings still need a look. A test should run a remote request against a file with a malformed write_guard. It should check that the key is named and the value is not, and that the request is still built with the default guard.